The parameterised effect run test only exercises transition effects 1 through 22, the slides. Every other transition effect goes untested, so a crash or failure in any of them would pass unnoticed. All transition effects should be run by the test, grouped by family.

Today EffectRunTest is instantiated once, as Slides over ::testing::Range(1, 23), and EffectLabel names each case. Range has an exclusive upper bound, so that covers effects 1 to 22. Nothing runs the remaining effect numbers through the same test. I want every effect covered without duplicating the test body, so I add more instantiations of the same suite. Each gets its own prefix: UnfoldAndLines for 23 to 64, LineDropBoxEllipse for 65 to 76, PatternWipes for 77 to 100 and SweepZoomFade for 101 to 120. A single Range(1, 121) would also work, but separate prefixes make a failing case easier to place by family.

The ranges have to meet exactly, each upper bound being the next lower bound, so no effect is skipped or run twice. The order of the declarations does not matter. I should check that 120 is really the last effect number and that EffectLabel can name every index in these ranges. Some of these effects may also depend on masks or stretched drawing being loaded correctly.